The script's file-copy command overwrites its target in place and ignores any failure. A locked, read-only or unwritable target is lost without a word, and a half-written copy can be left behind. The copy should write the way the run's other files are written, keeping the original aside and asking Retry/Cancel when the target can't be written. Copying from a missing source, or copying a file onto itself, must still pass silently, because existing scripts depend on that.

Right now TCopyFileCommand::Execute expands the source and target, makes sure the target's directory exists, sets the status text, and calls platform::CopyFileOverwriting straight onto the target. It discards the result. It then records the target as installed no matter what happened. The extraction hooks and the install-log save are moving to a shared run writer that writes a temporary file beside the target and then swaps it into place. I want the copy to go through the same path, WriteFileOfRun, with a writer that copies into the temp name. That way the copy gets the same failure prompt and the same handling of originals.

Two cases need a guard before the writer runs. An absent source should do nothing, so I check FileExists first. Copying a file onto itself would otherwise copy it into the temp name and then move the original aside to put that copy in its place. Comparing the two path strings would miss aliases such as case differences or other routes to the same file, so I compare volumeId and fileId from platform::FileFactsOf. RecordInstalledFile keeps being called even when the copy didn't happen. Tests should cover: a missing source stays silent, a copy onto itself leaves the file intact, an unwritable target brings up the Retry/Cancel prompt, and a normal copy replaces the target.